The start-up module with its loading screen is now always part of the build. The visualisation's default hooks still guard the loading screen behind an optional include check, so a missing header would silently drop the progress display. Loading progress should always be shown, with no hidden fallback.

Right now the file includes app/ZynInit.h only if __has_include finds it. In that case it also defines ZYN_VIS_HAS_LOADING_SCREEN, and ZynVisDefaultHooks sets hooks.ShowLoading only when that macro is set. If the header were ever missing, the build would still succeed, but ShowLoading would stay unset and nothing would report it. That guard was a temporary measure from before the start-up module was in the build. The module is a fixed dependency now, so I'll include the header unconditionally, remove the macro, and always assign ShowLoading. A missing header then fails the build, which is the right outcome.

The same clean-up belongs in the texture loader. Its ShowLoadingAdapter, with an empty fallback, goes away, and it calls ShowLoading directly. The client's compile-time RouteKey/RouteMouse templates follow the same pattern. Keys now go straight to Vis->Key, and mouse events stop in TZynClient::Mouse. A test should check that ZynVisDefaultHooks() returns a non-empty ShowLoading that forwards the text and progress it receives.